The cache of whole-decoded JPEG files keeps a file after its second look has matched. Once a file has been checked on the read-ahead thread and then confirmed when it is appended, its bytes stay in memory for no reason. Across long exports this leaves data behind and uses cache room other files could use. A file should be forgotten as soon as it has served its one match.

Today `WholeFiles::contains` copies the shared pointers out under `m_lock`, compares each stored file to the incoming bytes outside the lock, and returns true on an exact match. It leaves the entry in `m_files`. The comment above the class describes the intended pattern: a writer decodes a file on a read-ahead thread, then appends the same file in order on one thread. So a match is the second and last look at those bytes. Keeping the entry after that only holds memory and counts against `m_bytes`. I'll change it to `take`. After a match, it takes the lock again, finds the entry by pointer identity rather than by content, subtracts its size from `m_bytes`, and erases it. The caller in `jpegKeepable` switches to the new name.

Because the comparison runs unlocked, another thread may already have removed or evicted that entry by the time I lock again. Searching by pointer handles that: if it is gone, nothing is erased. The shared_ptr copy keeps the data alive, and the function still returns true, which is the right answer. If two identical files were added, only one is consumed per match. I'm not checking here whether `add` has its own eviction that relies on `m_bytes`, so that accounting needs a look. A test should show that a second `take` of the same bytes returns false and that `m_bytes` drops by the file size.